The order status codes are listed in one table (number, column name, display label), but the button counts are filled by a separate switch in durumSayilari that repeats every status number and pairs it by hand with a setter on TTusSonuclari. Adding or renumbering a status means editing both places, and missing one silently drops that count from the buttons. Each status's count should be written through the same single table, so the button counts stay in step with the list of statuses.

Right now durumSayilari reads rows of (status number, count) from the query. It converts the count to int and switches on the number: cases 2 through 7 each call one setter on TTusSonuclari (setAlindi, setOnaylandi, setGoruldu, setParcaliHazirlandi, setHazirlandi, setSevkEdildi), and anything else is ignored. The durumlar array already holds those same six numbers with their column names and labels. So the numbers live in two places, and nothing ties the setter to the table entry.

I'll add a pointer-to-member field, sayiYaz, to Durum, typed as void (TTusSonuclari::*)(const int &). This assumes the setters take const int&, which I still need to check in the TTusSonuclari header. Each table entry gets its setter. In durumSayilari the switch becomes a loop over durumlar: when d.no equals k.tamsayi(0), call (t.*d.sayiYaz) with the converted count. I'm choosing a member pointer over a std::function or a lambda so the array stays constexpr, which a lambda capture or std::function would break. Numbers outside the table, such as ilkDurum 1, still match nothing and are skipped, just like the old default branch. The loop doesn't stop at the first match. That's harmless because the numbers in the table are unique.

A test should run durumSayilari against rows in every status 2–7, plus one row in status 1. It should check that each getter on TTusSonuclari returns its own count and that status 1 changes nothing. Swapping two setters in the table should make that test fail.